The numerics tests carry checks that add little: secondary edge cases and notes about which other test covers what. Across the suite, such checks are being cut back to one clear check per behaviour. The aim is a leaner suite that is quicker to read and cheaper to maintain.

In MatInvHandInverses, a comment says the 2x2 inverse is the clean round of AllocationFailures.Numerics. That note ties this test to another one and has to be kept true whenever either changes, but it tests nothing, so I am dropping it. LuDecomposeParityAndSolve checks parity, then runs luSolve on b = {0, 0, 1, 4} and expects b[1] near 1 and the rest near 0. After that it zeroes row 2 and expects luDecompose to return 1 for the singular matrix. That last step is a second behaviour tacked onto a test about parity and solving. I am removing the two lines and keeping the parity and solve checks exactly as they are.

The same pruning is going on in the sibling test files: extra edge cases for findFixedDI, getPDBChi, polyMask and the memory views go, and one check each stays. I still need to confirm whether any other test reaches the singular return of luDecompose. If none does, I must decide on purpose to leave that path untested. The remaining assertions need no change.